The status helper can build the emoticon dictionary, but it cannot give the emoticon picker the ordered list of emoticon groups from the bundle. Each group should be completed from its folder's description, and any extra emoticons stored under "additional" should come first in the matching group. The timeline also lacks a Weibo-style relative date string ("刚刚", "N分钟前", "N小时前", "昨天 HH:mm", month-day, or a full date). Counts lack a short form using 万/千万. These are needed so the compose and timeline views match the expected Weibo look.

Today the helper keeps a process-wide SharedState holding a mutex, the lazily built emoticon dictionary and an in-memory image cache. A reset hook clears all of these. The dictionary is built by walking the bundle's folders with collectEmoticons and reading JSON through readJsonObject. Nothing builds the grouped list the keyboard needs, and nothing formats timeline dates or counts. Those three pieces are what I'm adding.

For groups, I read "emoticons.plist" from the bundle and take its "packages" array through WBEmoticonGroup::modelArrayWithJSON. Each group's id names a folder. I complete the group from "<id>/info.plist" with setValuesFromJSON. The id goes straight into a path, so I accept only a single path component: not empty, not "." or "..", and no slash. Groups that end up with no emoticons are dropped. Next I list "additional". For every folder whose name matches a kept group id, I parse its "info.json" as a group and insert its emoticons at the front of the target. After that insert I call linkEmoticons again, since the back-references and order have changed. I match by name against a map and never treat the listing as a source of new groups. That way a stray folder cannot add a group the package list doesn't declare. Missing files just produce an empty or shorter result, not an error.

Caching follows the dictionary's pattern. I add a shared_ptr to a const vector to SharedState and reset it in the same hook. emoticonGroups checks the cache under the lock. On a miss it loads outside the lock, so disk I/O doesn't block other callers. It then stores the result only if nobody got there first, and returns a reference into the shared state. Two threads may both load once, which I accept. The references stay valid until a reset, and that matches how the dictionary works today. I'd rather not hold the mutex across file reads.

stringWithTimelineDate takes an optional epoch in seconds and returns empty for nullopt. Against base::Clock::now(), the ranges are:
- more than 600 s in the future: the full "yy-M-dd" date;
- within 600 s either way: "刚刚";
- under an hour: whole minutes with "分钟前";
- since the start of today: whole hours with "小时前";
- since the start of yesterday, found as startOfDay(today - 1): "昨天 " plus HH:mm;
- the same calendar year: "M-d";
- otherwise: the full date.

The formatters are function-static. I'm assuming base::DateFormatter::format can be called from several threads at once, and that still needs checking. I'm also relying on the new clock and date_format headers and on base::calendar's startOfDay and components working in local time, which probably holds but deserves a look.

shortedNumberDesc keeps numbers below 10000 as they are. Below 10,000,000 it returns the number truncated to 万. From there up it truncates to 千万. Truncation rather than rounding is deliberate, so 19999 shows as "1万".

Tests should pin down:
- For groups: a bundle fixture with a package list, per-folder info, an additional folder for one id, one for an unknown id, a bad id like "..", and an empty group. Check the order, the dropped entries, and that the additional emoticons come first. Check that the cached result survives a second call and is rebuilt after a reset.
- For dates: a controllable clock, probing each boundary at 600 and 3600 seconds, just after midnight, late yesterday, and the turn of the year.
- For numbers: 9999, 10000, 9999999 and 10000000.